The collection internals (FICollectionBase and the classes it forward-declares, such as FICollectionElement and the iterator bases) sit in the global namespace, while their helpers (SelectionList, OrFailure and the rest) live in a detail namespace. These internals should move into a single project namespace for core code, so that global names stay uncluttered, clashes are avoided, and the helpers no longer read as private detail.

Today this header declares FICollectionBase and forward-declares FICollectionElement, FICollectionIteratorBase and FIIteratorBase at global scope. It reaches into fi::detail for SelectionList in List(), Adopt() and the list_ member. I am wrapping the whole header body, forward declarations included, in fi::core, and I am spelling SelectionList as fi::core::SelectionList. That means SelectionList and the other helpers (OrFailure, ScopeExit, WithDisplay, CollectionIteratorHolder, SiblingIdentities, AppendKeyValues) have to move from fi::detail to fi::core in their own headers. The forward declarations must go in the same namespace as the real definitions. If they don't, the compiler sees two different types.

The public FI types, such as FICollection, FICollectionIterator, FIIterator and the FI::RefCounted friend, stay where they are, so the friend declaration keeps its FI:: qualification. The .cpp files that define members out of line add using-declarations for the moved classes. That way the FICollectionBase:: definitions still resolve and the rest of their text stays as it is. Files that only use these classes need the same using-declarations. The test is mostly the build itself: every translation unit should compile and link with no leftover references to fi::detail. The existing collection, merge and backup tests should then pass unchanged.